When the panel runs in kiosk mode, the remote control server does not know about it. Its surface is configured the same as in a normal session. Remote clients should see the same kiosk setting the local panel uses, so that the remote interface behaves the same way in kiosk deployments.

StartRemote builds a RemoteSurface from LinkRemoteSurface(). When a SimRig is present, it then attaches pressKey and turnKnob callbacks. The CommandLine options are already passed in, but the kiosk option is never copied into the surface, so the remote server always gets the default value for it. My fix is to set surface.kiosk from options.kiosk right after the surface is built and before the rig-specific callbacks are wired. That way it applies whether or not a rig exists.

RemoteSurface probably needs a kiosk field, and the remote server side probably has to act on it. Both still need a look; I would rather carry the flag on the surface than add another parameter to the CRemoteServer constructor. I'm also putting the include of LinkWaitGuard back in alphabetical order. A test should check that the surface reaches the server with kiosk true when kiosk mode is on and false otherwise, both with and without a rig.